The main window gives users no way to view the document's data as charts. Today it shows only the central data view and the panel bar docked on the left. A chart area should be available from the 查看 (View) menu as an item the user can switch on and off, labelled 图表(&C) with a status tip. It should stay hidden by default so the existing layout is unchanged for people who never use it.

The MainWindow constructor builds the panel bar as a dock on the left, sizes it, and then registers the window as a document observer so the title follows the panel and the view. The View menu has toggles for the toolbar, the status bar and the control panel, but nothing for charts. I will build the chart pane as a dock from the same Document, the way PanelBar is built, and put it in the right dock area. It goes in before AddObserver, so the ordering that comment describes still holds. Then I hide it at once. For the menu I will use QDockWidget::toggleViewAction rather than a new command in actions_. That keeps the checked state in sync when the user closes the dock with its own close button, which a hand-written action would have to track. I will give the action a text, an object name and a status tip so it reads like its neighbours and tests can find it by name.

The destructor removes the observer and then deletes panelBar_ and view_ by hand. I will delete the chart pane there as well, before view_, so a pane that probably observes doc_ is gone before the document is. The header needs a forward declaration, a chartPane_ member and a GetChartPane accessor. A test should check that the pane starts hidden, that it sits in the right dock area, and that triggering viewCharts shows and hides it while its checked state stays correct.